The settings loader windows can only write a folder of settings files to a device. There is no way to take a device's current settings, access rights and tables into such a folder from the same window. Users who want to copy a working unit's configuration onto a replacement need that backup. It should be a folder that Write all can then load and send as it is. Cancelling the folder choice should do nothing.

The panel today has a folder row with "Write all" and one row per file of the LoaderShape, each with its own Write button. Everything flows toward the device, and the reading side is missing. There is probably already a procedure that reads the device into a folder of signed files, procedures::backup_device, which logs either the folder it made or what failed. So the panel only needs a button in the folder row, at grid column 3 beside Write all, that asks for a parent folder through the same choosers_ used elsewhere. If the answer is empty it returns without touching anything. I keep the reading and the error reporting inside the procedure rather than building a second path in the panel. That way the Ze-DAD and Ri-ZE windows both get the button from this shared panel with no separate code.

A backup only reads, but a Write clicked while it runs would not, so I wrap it in lock_ui(true)/lock_ui(false). The backup button itself joins the lockable list, so it is disabled during writes too. The header gains the slot, a backup_button() accessor for tests, and the member. Tests should pin several things. A cancel sends no frames and takes no locks. A real backup locks then unlocks, sends only function-3 reads, and makes exactly one folder that is named in the log, and Write all from that folder reproduces the configuration on a fresh device. A device that goes silent leaves the parent empty, logs the failed read, does not throw, and still unlocks.